Searching forward or backward in text order currently walks the tree by following sibling and parent links node by node, even when the tree came straight from the parser and its slots already sit in document order. We want such trees to be scanned as a plain run of slots for speed. Every structural edit must reliably end that promise, so a later search never returns a wrong node.

The parser numbers nodes in document order, and unpack numbers them in pre-order, which matches text order when no atom has children. So a fresh tree's subtree under any node is a contiguous run of slots, and seek_in_text could read slot after slot instead of chasing links. I am adding a flag on the tree that records this. The parser sets it, unpack sets it when no atom has children, and Builder keeps it only when its new nodes land at the end of the slots under a list that ends the tree. Builder's undo restores the old value.

The risk is a stale flag. In this file every link-changing edit has to clear it: unlink, append, prepend, and insert_after. insert_after only needs to clear it on its own path, since its early branch goes through prepend. remove goes through unlink, which already clears it, and freeing slots would break contiguity anyway. I clear the flag before any relinking, and I clear it unconditionally instead of testing whether an edit happens to keep the order. Clearing is cheap, and a false "no" only costs speed. The fuzzer should check that whenever the flag is set, the model's text order from the root matches the slot numbers 0, 1, 2 and so on, and that no slots lie outside that run. This has to hold after every mix of edits, builds and undos.